The table-driven test for long file names is hard to read. Every expected name spells out its serial or date-time prefix literally. The repeat helper takes its arguments in an order that reads backwards. A blank expected value quietly means "refused", and that needs its own branch in the loop. The loop also checks extras beyond the rule it is named for. A separate preview-versus-run test sits beside it. I want the long-name test cut down to a compact table that makes the cutting rule obvious at a glance, while still checking refusals and their error number.

The test runs a list of rows through `NamePlanner::namesFor` and compares the first name it yields with an expected string. The prefixes "0000000000_" and "20021015093000_00000_" are typed out in almost every row. Repetition goes through `repeated(piece, times)`. An empty `expected` string means no name can fit. The loop branches on that: it calls `names()` inside a try block, fails if a name comes back, and otherwise checks for `common::err::BadFileName`. For rows that do fit, it then draws a second name and checks two things: the second name has the same length as the first, and it differs from the first. After that comes `PreviewAndRunCutLongNamesAlike`, which compares `planTransfers` with `mMoveFile` on one over-long name and one over-long extension.

The problem is readability. The rule under test is simple: only the file's own name is cut, never the prefix or the extension, and never half a character. Long repeated literals and a special-case branch hide it. I want each row to fit on a line or two, so a reader can see at once which part of the name shrinks.

I'm renaming the helper to `times(count, piece)` so that a call reads like the thing it builds, for example "230 times a". I'm also pulling the two prefixes into `serial` and `moment` next to `a240`, and shortening the row labels. For refusals I'll use an explicit "refused" value rather than an empty string. The loop then becomes one try block. It expects `names()` to equal `row.expected`. If `common::RuntimeFailure` is thrown, the catch asserts two things: that the row expected "refused", and that the error number is `BadFileName`. Refusals and successes stay equally strict. If a refused row yields a name, that name won't equal "refused". If a fitting row throws, the check that its expected value is "refused" fails. This keeps the old guarantee without the separate `continue` path. I could have kept the blank sentinel and the branch, but the named value states intent and removes a special case.

The rows that carry the edge cases stay. "Fits exactly" is the boundary case. "Japanese" covers 230 bytes left for a 3-byte character, which must give 76 characters and not a partial one. "Not UTF-8" covers a stray `\xff` that counts as one character while the multi-byte sequence after it is dropped whole. "No room left for the name" is the extension with 243 e's, which still fits with an empty name. "Extension too long" is 244 e's, which is refused. Also kept are the no-extension case, the extFix case where ".JPEG" becomes ".jpg", and the case where `nameMax` is 143.

I'm dropping the "long extension kept whole" row. The "no room left for the name" row already shows the extension surviving intact at the edge, although that row was the only one to check a long extension alongside a partly kept name. The per-row second-name check also goes. That reduces coverage: nothing here will check any more that later serial numbers are cut the same way. The same is true for the whole preview-versus-run test, including the check that a refused file stays in place. Before removing these, I need to check whether that behaviour is covered elsewhere. If it isn't, it probably deserves its own focused test rather than being silently lost.

The comment above the test still describes the rule correctly and needs no change. The main thing for the rewritten test to pin down is the exact expected string for each row, including the "refused" rows and their `BadFileName` error.